The command-line tests build their argument lists one QStringLiteral at a time. A simple call such as "export FILE CSV --lang xx" becomes several wrapped lines of boilerplate. The real shape of the command disappears under the noise, and clang-format breaks these lists in awkward places. I would like the argument lists in the title CSV tests, and in the sibling CLI tests, to read close to what a person would type in a shell. The commands themselves, and what each test checks, must not change. This matters because these tests document how the CLI is used, and reviewers should be able to see at a glance which command runs.

Today every fixed word in these tests is a separate QStringLiteral inside a braced initializer list. Take the stdin/stdout test: it starts the program with --folder, the temp dir path, then "titles", "import", "-" and the output path, each as its own literal across two lines. The failure-case table spells out "export", "--x", csv and a path the same way, and each entry is padded onto three lines. Fixed words and variable values look alike, so it is hard to see the literal command.

My plan is a small helper, Words, on the shared test fixture. It splits a space-separated string into a QStringList. Fixed fragments like "titles import -" or "export --x" then become one string, and runtime values such as seed(name), csv, language, dir.path() and path("in.ttl") are appended with the << operator. I prefer this to a single formatted command string split at runtime, because paths from the temp dir could contain spaces. Only the literal fragments get split, and values are always appended whole. Since the helper returns a QStringList, it works with both QProcess::start and the titles()/run() wrappers. It also works inside the Case aggregate, where c.args is a list.

The edge cases are simple. A fragment with one word, like "-" or "--lang", must still give a one-element list. Options with an equals sign, such as --camera=1 in the sibling tests, must stay one token. Argument order must be kept exactly, because "--lang" comes before "import" in one call and after the export arguments in another. Case entries that still use braces, like the export-without-CSV row, can stay as they are.

The same rewrite applies to the backup diff, flash, progress and titles CLI tests, so I will change them together. For verification, every existing test should pass unchanged, because the argv each one builds is identical. If I am unsure about the splitting, a tiny check that Words("a b") gives two elements and Words("-") gives one would pin the helper down.